The image exporter gets two cases wrong. First, a stencil mask whose Decode array is [1 0] comes out with its colours swapped: painted and unpainted pixels trade places, so the extracted PNG is the negative of what the page shows. Second, when a PNG's bytes only fail to reach disk at the final flush, as happens on a full disk, the export can look successful, or leave a truncated file behind. The wanted outcome: inverted stencils come out black where the page paints them. A failed final write fails the job with "Unable to save extracted image." and leaves no partial file, while earlier files stay whole.

The exporter tests already cover a default stencil mask in images.pdf page 4. There, sample 0 comes out black and the unpainted area white. What they do not cover is a mask whose Decode array is [1 0]. I suspect the decoder applies the default polarity whatever Decode says, so an inverted mask comes out as a negative. I still need to look at where the stencil is converted to find the exact spot. The fix should read Decode for ImageMask images and flip the meaning of a sample when it is [1 0]. Painted pixels should still come out black, just as they do for the default mask.

To pin this down I want a small fixture, images-inverted-mask.pdf. Its stencil on page 1 has the rows F0 and 0F. The checks follow from those rows. At (0,0) the sample is 1 and must be black. At (4,0) it is 0 and must be white. At (0,1) the second row starts with 0, so it must be white. The second-row check guards against a decoder that gets the first row right by accident, for example by misreading the row stride.

The save failure is harder. The existing "a PNG that cannot be written" row blocks the second file by putting a directory in its place. That fails at open, which the exporter already reports. Data that reaches the file only when buffered bytes are flushed is different. I think the writer treats the image as saved once the encoder returns, and checks neither flush nor close. A check that only looks at the encoder's return value would miss the failure. I would rather write through something that fails at commit and throws away its temporary file, probably QSaveFile. Then nothing is left of a failed file. A late failure should map to the same "Unable to save extracted image." message.

To reproduce a full disk without one, I can lower RLIMIT_FSIZE mid-run. I read the current limit first. Then I connect to imageExported with Qt::DirectConnection, so the handler runs on the job's thread as soon as the first image has been exported, before the next image is decoded. The handler sets rlim_cur to 16, which is smaller than any 4x4 PNG. Writes past that limit normally raise SIGXFSZ and would kill the test binary, so I ignore that signal. With it ignored, the write fails with an error instead. After the run I restore the old limit and check the call succeeds, so later tests are not throttled. The limit applies to the whole process. That is acceptable here because nothing else writes during the run.

This needs a way to reach the exporter before the job starts. So run has to take a callback that receives the PdfImageExporter, plus the argument before it, which I pass as -1. I still need to check how run is defined and that -1 means its current default. The callback is empty for the other rows.

Finally, I want to tighten the file check for every failure row, not only the new one. Counting PNGs in the output folder is no longer enough. A truncated second file would still count, or it would hide that the first file was damaged. So each file left must load as a valid image of size 4x4, and the count must match record.files. For the flush row that means exactly one whole file. The second file must not survive, not even as a stub.